The "Зашифровать файл" and "Расшифровать файл" menu commands do nothing when chosen, so users cannot encrypt or decrypt files from the main window. Both commands should open file and password dialogs and then do their work while the window stays usable.

Today connectCommands wires up many menu actions, such as N9_GenPassword, FontEdit1 and the bookmark style actions. N10Cript and N11DeCript are not connected to anything, so choosing them has no effect. The fix is to connect each action's triggered signal to a new member slot, N10CriptClick and N11DeCriptClick. I put them next to the password generator connection, where the other file-level commands already sit. I use plain member connections rather than lambdas because the handlers take no arguments and are also declared in the header.

The handlers themselves live in a separate source file. They build the four TDlgFileUniver dialogs lazily and run the transfer on a worker. The close path has to change as well: closeEvent must ask stopTransfersForExit before closeEditWindows, and the destructor has to disconnect application signals, so that the focus moves its children cause while being destroyed cannot reach handlers of a window that no longer is. A test should trigger each action and check that the right open dialog appears, and that cancelling that dialog starts no transfer.